The port setting can drive the display only by bit-banging: the parallel port through ppdev or direct access, an FTDI adapter in bit-bang mode, or GPIO lines. Boards that have hardware SPI get nothing from it. A Raspberry Pi has a kernel spidev device, and an FT232H has an MPSSE engine, yet neither can be named in a port setting. Users should be able to choose either one, give the D/C and reset lines and the clock, see them under --list-ports and in completion, and get a clear one-line refusal when a setting cannot work.

Right now the kTypes table holds nine backend types: auto, ppdev, direct, emulator, the ftdi and gpio bit-bang types, and the trace, vcd and capture types. Every entry gives a name, an argument form, an option set, a help text, and an open function and a list function that --list-ports uses, or nullptr for them. This table probably also drives completion and DescribeBackend. So the cleanest way to add two SPI transports is two more entries and an array size of 11, with no special case elsewhere. The SpidevBackend and MpsseBackend classes come from their own headers, and so do the ListSpidevDevices and ListMpsseAdapters enumerators. The MPSSE enumerator takes SystemFtdiCalls(), the same way the ftdi listing probably does.

Option sets matter here. For spidev, dc= and reset= are line offsets on the chip named by gpio=. For mpsse, the same option names are FTDI pins, AD4..AD7 or AC0..AC7, because AD0..AD3 carry the clock, data and chip select. The option parser therefore registers dc= and reset= through ControlLine twice, once under kGpioLines and once under kAdapterPins, and each type takes one of them. mpsse also takes kAdapterSelection, which reuses serial=, usb= and interface=. It leaves out pace=, so "mpsse:pace=1us" has to be refused. Only spidev takes kSpiMode. The help text has to state the limits: hz is capped at 4000000 for spidev, and for mpsse the default 4000000 gives 3.75 MHz. Both open lambdas ignore PortOptions.

Tests should check several things. --list-ports should print the "SPI devices" and "FTDI chips with an MPSSE engine" sections. Completion should offer "spidev:", "mpsse" and "mpsse:". Settings should describe back exactly as they were written. dc= should be read as a line number for spidev and as a pin index for mpsse. Unusable settings should be refused, each in one line with no trace file created: a missing device, /dev/null, absent gpio= and reset=, hz too high, mode=1, no adapter, and dc=AD3.